When every mixer channel has finished but is still listed in its group, playing a new sound into a different group reuses one of those channels. That channel stays counted in its old group, so releasing the old group stops the new sound. A reused channel should belong only to its new group.

Today a channel whose sound has ended stays in its channel group until something removes it. When Play needs a channel, it can take one of these ended ones. It probably reassigns the clip and adds the channel to the requested group, but never takes it out of the group it was in. The old group then still counts the channel and keeps a pointer to it. Releasing that group stops or detaches what it holds, so it cuts off a sound that now belongs to someone else.

The fix belongs where Play claims a channel. Before the channel joins its new group, it should be unlinked from any previous group, in the same way a normal stop or group change would do it. It should not be left for group Release to notice stale entries: the count would still be wrong before any release. The test fills what is probably the whole pool with 36 short blips in one group and pulls enough samples to end them all. It then plays a long tone into a second group. It checks that the old group counts 35 channels and the new group counts one. It then checks that releasing the old group returns AUDIO_OK and leaves the reused channel playing.